When several runs write into the same folder, a run that waits for another run's folder lock is not tracked as one run. Settling a folder whose lock could not be had is silently ignored, and a stopped wait is reported as a refusal or unwritten output. The same log line, such as another user's file taking a record's name, can also appear twice. Waiting for locks, a stopped wait, and duplicate notes should each be handled once and reported honestly.

The run state in this header records failed files, settled folders, swept folders and pending log notes. It has nothing for the run's waits on other runs' locks, so each `FolderLocks` taken while settling or committing waits on its own. SettleFolder marks a folder settled or swept before it knows the lock was held or the put-back finished. One overload also drops the lock error entirely. I will add a `FolderWaits` member to `OutputRunState` so that every lock in a run shares the same wait state. A stopped wait then stays stopped for the rest of the run, and the command ending can report "stopped". Folders will be marked settled only when recovery says it settled, and swept only after the sweep has run.

The same blocked-name line can come up twice: once while the folder is settled and again when the record is placed. So I am adding a small inline `NoteOnce` here that skips a line already present. That needs `<algorithm>` for `std::find`. I am also including `folder_lock.h` for the new member. Tests should check that a repeated note is logged once, that a settle failure stops the write, and that a stopped wait is reported as "stopped".